The polish of integrated ordinal fits gives up too abruptly. If any iteration after the first cannot get its held-subdivision gradient, because a step would leave the bounds, a subdivision no longer applies or a value is missing, or if the cross-products approximation of the curvature turns out degenerate, the whole polish is abandoned on the spot. Steps it has already taken are then not carried through like any other stop. A failed step should simply end the iterations. The function should also be easier to follow, and it should not prepare the held integrals when there are no free parameters to polish.

Today polish_integrated does everything inline. It first calls ordinal_fixed_prepare and builds the Probe and x0. Only after that does it collect the free parameters into idx, returning if any free axis is not ok or has non-positive curvature. Inside the step loop it replays the held subdivisions under a FixedIntegrals guard to get forward differences for g and the per-pattern term differences dt. When there is no full Hessian (ck.hessian false) it then builds the cross-products matrix into h. Any problem in either block ends in a plain return from the function. The loop's normal exits, by contrast, are breaks, for example when newton_step fails.

That mismatch is the trouble. A return on step s > 1 leaves after x0 and f0 have already moved, so whatever follows the loop to account for a moved point, presumably what the moved flag is for, is skipped. A bound hit or a thawed pattern on a later iteration is an ordinary reason to stop, not a reason to throw the polish away. I want both failures to break, like the Newton failures do.

To make this readable I'm pulling the two blocks into their own functions. held_gradient takes the probe, check, idx, x0, f0 and t0, fills g and dt, and returns false on a bound, a missing value or ORDFIX.THAWED > 0. The FixedIntegrals guard stays scoped inside it, so replay mode is released before newton_step. outer_product_hessian returns false for a degenerate matrix. A bool return keeps the caller's reaction in one place, a break, and I prefer it to a status enum or exceptions. The gradient's formula stays the same: the step is kPolishStep over the square root of the curvature, and half the curvature times the step is subtracted.

There is one edge case in the degeneracy test. At present it sits inside the off-diagonal pair loop, so with a single free parameter no pair is visited and a zero diagonal goes unnoticed. With one free parameter that is harmless, since only the check's curvatures reach h. Even so, I'll check every diagonal of the cross-products matrix on its own first. That states the condition plainly, "some parameter's differences are all 0", and the later division by the product of diagonals is then always safe. I'm also moving idx's collection and the empty-idx return ahead of ordinal_fixed_prepare and the Probe. This way an unusable axis or no free parameter costs nothing, and it probably avoids leaving prepared fixed-integral state behind for nothing. t0 no longer needs presizing because it is assigned from ORDFIX.TERMS, and dt is sized from idx.size().

Nothing else in the caller needs to change: newton_step, the step-acceptance logic and the loop bound kPolishSteps stay as they are. I should still look over the code after the loop, to confirm that a break there leaves a moved point recorded and the estimates consistent. The 0.25 factor, which is the square of half each term's gradient, gets a comment at its new home.

On tests, the held-subdivision machinery should be pinned down on its own. Recording at the reference must reproduce the fit value exactly, replaying must give it back with no pattern thawed, the counts times terms must sum to the value, and a small shift in a threshold or loading must still replay within about 1e-5 of the adaptive value. On the benchmark, the polish should be recorded as having stepped (NEWTCHK.STEPPED) without the whole Hessian (NEWTCHK.HESSIAN false), and the estimates should still match their printed digits.